Tests drive the UI by calling click() on buttons directly. That skips what a real user meets: a widget scrolled out of its scroll area, a toast or an overlay barrier covering it, or a page still animating into place. The tests can pass while a real pointer would miss. The wanted outcome is to drive these widgets through the shared user-input helpers, the way a person would: bring the widget into view, wait for it to settle, then press it. Pressing a widget that is destroyed while pending events run must not crash.

Today the user-input helpers can show a window and wait for it to be exposed (showExposed), then compute a screen point for a press through screenPointOf. screenPointOf assumes the widget survives showExposed. But showExposed runs processPending, and a pending deferred delete or a navigation pop can destroy the widget. After that, widget->rect() reads freed memory. I will hold the widget in a QPointer before that call and return an empty ScreenPoint if it is gone. Whether press handles an empty point gracefully still needs a look.

The larger need is a helper that brings a widget under the pointer before a press. I ask the window which widget is at the target's centre. If that widget is neither the target nor inside it, the target is either clipped by a scroll area or covered by something. For every enclosing QScrollArea I call ensureWidgetVisible with zero margins, then retry. Scrolling only the nearest area is not enough, because nested scroll areas exist. A single hit test is also not enough: layouts grow in steps, so each pass flushes posted LayoutRequest events, and rows expanding above the target keep moving it. So I count consecutive passes where the position is unchanged and no QAbstractAnimation under the window is Running. I report success only after two still passes, all within waitUntil's time limit.

Callers change from click() to test::press. The strategy edit save also dismisses earlier toasts, since one can sit over the button. Tests should cover a switch below the fold that is toggled and saved, and a double click on a button that asks first. The second press lands on the barrier and must leave the question open.